When a picture or sound file fails to load, the start-up messages always say it "cannot be located" or "was not found", even when the file is present and simply cannot be decoded. A user who sees that message looks for a missing file that is actually there, when the real fix is to replace a corrupt copy. The terrain sheet, the jump map, the window pictures and the sounds should each tell "missing" apart from "damaged". Several damaged files of one kind should be summed up in one message, like the missing ones are, rather than each getting a message of its own.

Today every load failure is assumed to mean absence. Terrain_Sheet_Failure returns a fixed "cannot be located" text. The jump map check tests only whether the QPixmap is null. The window-picture block takes the list from Missing_Ui_Pictures and names the first file plus a count of the rest, all as missing. The sound loop calls fail with "was not found" for every slot whose sound did not open. None of these look at the disk. A file that exists but fails to decode therefore gets the wrong explanation, and the user is sent after the wrong problem.

The cheapest way to tell the two cases apart is to ask, after a failure, whether the path exists. A file that is there but did not load is damaged, and one that is not there is missing. I'll put that in a small Exists helper over QFileInfo::exists, so the loading code stays as it is and only the wording depends on the check. One case to weigh: QFileInfo::exists is also true for a folder standing at the file's path, so that would be reported as damaged rather than missing.

For the window pictures I split the failed list into missing and damaged and report each group separately, each with the first file named and the rest counted. The pattern "one file, or first plus N others" now occurs for missing pictures, damaged pictures and damaged sounds, so I'll factor it into a Report_Files helper that takes the two format strings and the icon. It does nothing for an empty list, which means a case with only missing or only damaged files still yields exactly one message, as before. The existing three-argument Format covers the count.

Sounds need more care. Without a sound device nothing opens, so existence says nothing about the file. In that case each slot keeps its "was not found" message, matching current behaviour. With a device, an existing file that fails to open is damaged. Those are collected and reported once at the end, with the same MessageIcon::None the sound messages already use. Several slots may name the same file, so I'll skip entries already in the list, and a shared damaged file then counts once. The new sound texts follow the existing sound message style, without "Sorry". Since fail is probably what feeds the returned failures count, damaged sounds will likely add one failure together rather than one per slot. The caller only compares against zero, I expect, but that still needs a look.

For the terrain sheet I keep the existing missing text and return the damaged text first when the file exists, using TERRAIN_FILE for the path. The jump map gets the same branch inside its null check, using ui::JUMP_MAP_FILE. Includes for QFileInfo and QStringList go at the top.

Tests should place a corrupt but present file at each location and expect the damaged wording with the right path. They should mix one missing and two damaged window pictures and expect two messages: a plain "cannot be located" and a "1 other" damaged one. They should give a damaged sound file used by more than one slot and expect it named once. They should also check that with no sound device every slot still says "was not found", and that fully missing files keep their exact current texts.